The document keeps its configuration inside the serial-link object, so the record that files, the view and the device exchange is the same object that talks to the port. This makes read-backs, comparisons and file loading tangle record state with link state, and each path finishes a freshly read record its own way. As a result, a file-loaded record and a device-read record are not completed consistently. The document should own its configuration separately from the link, and every read path should complete records the same way.

Today CQ318conDoc has a single member, Comm, that is both the link::CComm and, by inheritance, the link::ConfigRecord. VerifyWritten and ReadDevice call Comm.ReadBack into a scratch record and then run CompleteReadBack, which derives DeviceType from Out2Flags, scales InputLow/InputHigh by 5 for HX40B and KVT, and sets Out2Type and the KVT Out1Type. OpenDocumentFile does its own separate completion inline: device type, measured variable from the input code, and the KVT Out1Type from bit 7. The comparisons pass Comm itself as "the document's record", so the link object stands in for configuration everywhere.

I am splitting these apart. The header gets a plain link::ConfigRecord Record beside Comm, and Comm holds no configuration. In the compare and verify commands I need a private ReadImage that reads the image over the open link into a copy of the record, leaving Record untouched. I also need one CompleteRecord(record, ReadFrom) that both the device and file paths use, so the rules live in one place and differ only where the source demands. ReadDevice also replaces its hand-rolled Progress struct with a ui::ProgressScope, and its text moves to a msg::ReadingConfiguration message. CompareWithDevice now takes Record, and the diff tool and AsDeviceHolds follow the same path. I do not add a virtual "record source" on CComm, because that would keep configuration on the link.

Edge cases: KVT and HX40B input scaling must still apply only to device reads, not file reads, and members the image lacks must keep the record's values. Tests should check that a verify after a write reports no differences for a KVT with a voltage output 1. They should also check that ReadDevice leaves Record unchanged, and that a file round-trip compares equal to the same configuration read from the simulated device.